Computing a shopping list's totals splits every line into all six fields and copies each of them, only to read Nb and Total. This is slow on large lists. The wanted outcome is that totals read only those two fields, without copies, and still cut each line exactly as decouperLigne does.

Right now calculerTotaux calls decouperLigne on every line, which builds a ChampsLigneLC of six QStrings. cumulerLigne then uses only nb and total, and it copies again through sansEuro before it parses the amount. I plan to add a view-based split that walks the line once and keeps QStringViews for the first and sixth fields. The totals path will use it, and the old cumulerLigne overload on ChampsLigneLC will forward to the new one so its other callers keep working. I won't change decouperLigne to return views, because its other users probably need owned strings.

The risk is that the two splits drift apart. A line with fewer than six fields, an empty line, or a trailing separator must give an empty Total, just as decouperLigne does. So in the existing decouperLigne test I compare both splits on every row, and I add rows for five fields and for a sixth field that is empty at the end.